Our widget drawing code (buttons, segmented controls, the desktop header, the toolbar and the drag ghost) turns design-unit sizes into pixels through a helper that takes the whole application state. It also writes shared spacing values as bare numbers in each place. That ties simple widgets to app state when they only need the UI context, and makes common gaps hard to find or keep consistent. Convert these sizes through the UI context, and take the recurring small and large gaps from one shared set of spacing values. Nothing on screen should look different.

Today most sizes in these widgets go through `scaled(state, n)`: button radii, font sizes, icon sizes, gaps, insets, and the drag-start threshold in `handleDrag`. The only thing that call reads is the UI's scale factor, yet it takes the full `AppState`. Most widgets already hold `UiContext& ui = *state.ui` for interaction and theming, so passing the state to `scaled` is not needed. I want the conversion to depend on the UI context alone. I'll use `dp(*state.ui, n)` at every site and include `ui/spacing.h`, which declares `dp` and the shared spacing values.

Most of the work is mechanical, and the rule is strict: the argument passes through unchanged. That covers fractional values like 12.5, 11.5 and 13.5, expressions like `kDesktopBarDp - 6` and `11 + 30`, and named constants like `kFieldIconDp + 2`, `kLineDp` and `kDragStartDp`. The results must equal the old ones at any scale. The `std::max(1.0, …)` clamps around stroke widths stay as they are, so hairlines still never drop under one pixel at low scale.

I'll replace only two literals with named spacing values. One is the icon-to-label gap in `button`, which becomes `kSpaceSmall`. The other is the underline inset in `drawTab`, which becomes `kSpaceLarge`. These are true spacing decisions that the design repeats elsewhere. The button's minimum side padding and its right margin in the `room` calculation are also 6 today. I'll leave those as literal `dp` calls for now, because they act as edge padding rather than a gap between items, and I'd rather not merge two ideas because the numbers happen to match. Radii, font sizes and icon sizes are not spacing either, so they stay literal. For nothing to shift, `kSpaceSmall` must be 6 and `kSpaceLarge` must be 12. I need to check this in the spacing header before I rely on it.

I considered keeping `scaled` and only adding the tokens. That would leave two ways to do the same conversion in widget code, and the dependency on app state would stay. I also considered a larger change that removes the `AppState` parameter from `button`, `flowButton`, `segmentedControl` and the rest. That doesn't work yet, because these functions still call `measureText`, `drawText` and `elideText` with state. So for now only the size conversion moves onto the context. One inconsistency stays: `searchFieldLeast` still adds `12 * ui.scale` by hand next to the new `dp` call. I'll leave that for a later pass rather than widen this change.

Other files have to be converted the same way: the desktop header (`chevron`, `drawTab`, `drawSyncButton`, the balance button), the toolbar (account switcher, period navigation), and the calendar drag code. The toolbar and header also need the spacing include, and any file that gets a named spacing value needs it too. After the sweep I'll search for remaining `scaled(state` calls. If none are left, `scaled` can probably be deleted, but that depends on callers I still need to check.

For tests, the useful thing to pin down is that nothing moves. `dp(ui, n)` should equal `n * ui.scale` (or whatever `scaled` computed) at scale 1 and at a fractional scale like 1.5. The two spacing values should equal 6 and 12. A layout test should also produce the same button content offset and the same tab underline rect before and after the change, at more than one scale.